The unicode buffer reserves room for each block's character offsets from the converter's size estimate for that block, which is probably a worst case and so well above what most text needs. I want the offsets queue sized for one character per byte and grown only when a block really gives more, for example decomposed letters, compatibility forms, or tiny blocks whose one character splits into several. Characters and offsets must still match a single conversion of the whole input, whatever the block size and however long offsets wait before they are read. Tests should prove this.

Today `refill_more` asks `unicode_string_size(s_byte_count)` for a room figure. It uses that figure for the character array through `ensure_room`, and also hands it to `offsets_tail` (or 1 when it is zero) before calling `convert_byte_string` with a plain offsets pointer. `set_encoding` likewise sizes the queue with the larger of `unicode_string_size(s_block_size)` and the block size. The offsets queue therefore carries the converter's estimate for every block, and `offsets_tail` doubles it while earlier offsets wait. That is probably generous for ordinary text, where one byte gives at most one character.

I want to reserve only one offset per byte and let the converter ask for more in the middle of a block. The converter gets a `convert_block` entry that takes an `offset_growth`. Internally an `offset_room` checks each write with `hold` and calls `reserve` when the room runs out. On the buffer side a `tail_growth` whose `reserve` calls a new `grow_offsets` asking for `count + count / 32 + 64`, so that growth stays rare and later blocks keep the extra room. I could instead just shrink the up-front estimate, but that would only move the problem: a decomposing block would overrun it. Growth on demand is the only way to be exact without being wasteful.

The subtle part is that growth now happens while a block's offsets are half written, past `s_offsets_size`. The old copy in `offsets_tail` only moved `s_offsets_size` entries. That was fine when growth came before conversion, but it would drop the block's partial offsets now. So `grow_offsets` copies the whole old capacity and zero-fills the new array. The doubling rule stays: the queue doubles while offsets wait and is sized exactly for the request when it is empty. `set_encoding`'s sizing and any other caller of the old path still need a look so that they agree with this.

Edge cases matter most around waiting offsets and very small blocks. If the reader takes characters a few at a time, offsets from earlier blocks sit in the queue when a later block grows it, and they must survive the move with `s_head` compaction intact. With a block of one or two bytes, one UTF-16 unit or one Greek byte like 0xC0 yields three characters, which is more than the block has bytes. So growth must happen before the first extra offset is written, not only at the end. A character cut across blocks must keep working as before.

The first test builds 400 repetitions of a short piece for cp_1252 with English, iso_8859_7, UTF-8 plain and with English, and UTF-8 with Japanese, where one square word becomes four letters. It converts the whole with `x_to_unicode_converter` as the reference. It then reads through `bstream_unicode_buffer` with blocks of 7, 64 and 4096 bytes, taking 1, 97 or 100000 characters at a time, and collects offsets after each take. Characters and offsets, plus the final end offset, must equal the whole conversion. The step size is what makes offsets wait across growth.

The second test pins the tiny-block case. With blocks of 1 and 2 bytes and English set, utf_16 bytes 0x01 0xD5 0x00 0x41, iso_8859_7 0xC0 0x41 and utf_8 0xC7 0x95 0x41 must each give three characters at offset 0 followed by an A at the right byte, plus the end offset. I also need `<algorithm>` for `std::min` and the converter header for the reference conversion.